The preview pane test fails on machines whose monospaced font does not carry the spacing tag that marks it fixed-pitch, Noto Sans Mono being one. The font is monospaced, but the test rejects it. The test should confirm what the hex view needs, which is that every character takes the same width, and it should pass whenever that holds.

After the pane shows a text file, the test checks that the text widget is read-only, visible and fixed-pitch. It checks the pitch with QFontInfo(...).fixedPitch(). As the new comment notes, Qt answers that from the font's spacing tag, and some monospaced fonts, Noto Sans Mono among them, leave the tag out. So the check fails on a system whose default monospace resolves to such a font, even though the hex columns still line up. Picking a different font family in the test would only move the problem around.

What the hex view really depends on is equal advances. So I build a QFontMetrics from the pane's font and compare horizontalAdvance of a narrow string, "iiii.1", with a wide one, "MMMMW0". Both strings have the same length. Any proportional font makes them differ, and a true monospace gives the same width. The include changes from QFontInfo to QFontMetrics. The other assertions stay the same.